If the program crashes or is killed mid-crawl, the crawled map is lost because nothing is kept on disk while the crawl runs. The crawl should be recoverable. After a crash, the map should come back, under its project's name or untitled, and marked unsaved so closing asks to save it.

Today TFormTessaly keeps the crawl's map only in memory. ButtonOnStatusClick polls the pool's IsBusy and updates the status text, and SaveProject writes the file, clears Map.Modified and sets ProjectFileName. Nothing persists between saves, so a crash mid-crawl throws the work away. The status polling already runs repeatedly while the crawl is busy, so I hook recovery there. When Busy is set and a recovery object exists, I hand it Map, ProjectFileName and EditURL. I keep the object as an optional pointer, nullptr meaning the program keeps no recovery file, so every call is guarded.

A successful save makes the leftover stale, so SaveProject removes it. For reopening, I reuse OpenProjectFile on the leftover's file rather than writing a second loader, and its false result passes straight through. Then I set ProjectFileName to the recorded project, or kUntitledProject when that is empty, and force Map.Modified to true so closing prompts. Tests should pin down three things: the untitled fallback, the modified flag after reopening, and that removal happens only on save. Where leftovers are found at startup and who owns Recovery still needs a look.